When the registry refuses to let an entry go during uninstall, because the hive is read-only or the disk is full, the uninstaller today carries on as if everything succeeded. The user sees a normal finish, the record is gone or half gone, and nothing invites a rerun. Instead, the uninstall should stop and tell the user, in Chinese or English, which registry key could not be written and why. It should leave the installation record and the uninstaller in place so that a later run can finish the job.

Near the end of `run`, after the files are removed and progress reaches 70, the code calls `Removal::removeAutorun`, `Removal::removeMakerKey` and `Removal::removeInstallationRecord` and ignores what they return. If the settings backend cannot write, the run still reports success. The caller then shows the finish view and starts the self-removal batch. The uninstaller is gone, and the record may or may not be. I want each call to report failure with a reason. On the first failure the run should stop before it reaches 100, so the uninstall record, which goes last on purpose, stays for a rerun. The removal helpers probably need an out-parameter for the reason and a bool return. I still need to check that they can see the write error, for example from the settings status after a sync.

I'll add a `RegistryRefused` result and a helper that logs a warning and builds the message, in Chinese or English from `InstallContext::isZh`. The message quotes the full key path, built from `RegKeys` plus the record name for the maker key and the record, and the cause. I'm returning early instead of collecting every failure, because one clear message is enough and a rerun picks up whatever is left. The window and unattended callers must treat the new result as a failure: no finish view, no batch, and a nonzero exit code. Tests should make a hive read-only or fill the disk, then check the exact message text, check that the record and `uninstall.exe` survive and no batch appears, and check that a rerun completes once writes work again.